Several test files each carry their own small helpers for reading a file's bytes and writing bytes to a file. The copies have drifted apart in how they treat an unreadable file and a missing parent folder. The tests should share one consistent version instead.

Today the INI test has its own ReadBytes and WriteBytes in an anonymous namespace. The startup flow test has near-identical copies whose WriteBytes also creates the parent folder with mkpath. The preferences fixture has static Read and Write. The backup/restore test and the durable-files test have Bytes, which returns "(unreadable)" rather than an empty array, and the backup Write also asserts that the whole buffer was written. I plan to move one pair into a shared support header under TestSupport and switch each file to it, with using-declarations where the old names were short.

The shared WriteBytes should probably create the parent folder, since the startup callers depend on that. It should keep the size check with ASSERT_EQ, which means it has to return void. For reading, the return value on failure matters. In the backup test, a missing file and an empty file would read alike if failure returns empty, so the before and after comparisons there need a look. Once the INI file drops its QFile include, I also need to confirm nothing else in it still uses QFile.